The catalogue format can declare only plain indexes, so there is no way to say that a combination of columns must hold each set of values once. Duplicate rows can therefore appear, and some earlier data may already be doubled. The catalogue should accept a declaration that makes a column combination unique, and it should check that the named columns exist, as it already does for ordinary indexes. That lets schema setup enforce the rule. Where old duplicates exist, setup should keep working and tell users what to clean up.

Right now the catalogue parser recognises a table line, and inside a table it treats a line starting with "index" as a composite index. It collects the words after the keyword into compositeIndexes and rejects the line if there are none. After parsing, it checks every composite index column against the table with columnIndex and fails with "index of %1 names unknown column %2". Nothing can express uniqueness, so the schema layer has no rule to create.

I'll add a uniqueIndexes list to TableDef. That means the aggregate initialiser for a new table gains one more empty member, and the header needs a look so the member order matches. I'll also accept "unique" as a second keyword handled by the same branch. It gets the same empty-column error and only picks which list receives the columns. I'm keeping two lists rather than adding a flag to each index, because ensureTables treats them differently. A unique index that fails because of existing duplicates falls back to a plain index and produces a warning. Plain indexes just get created. The column-existence check runs over both lists, so a typo in a unique declaration is caught when the catalogue loads, not later in SQL.

Tests should cover several things. A "unique a b" line should land in uniqueIndexes and not in compositeIndexes. "unique" with no columns should give "index without columns". A unique declaration naming an unknown column should fail with the same message as an ordinary index. A "unique" line before any table should report "column outside a table".